The replay tool runs a scripted scene once and prints what the game says, and that is all it does. It has two gaps. First, there is no way to run the same script many times in a row for a soak test without copying it by hand. Second, there is no way to check a run against a known-good transcript, so regressions have to be spotted by eye. I want a repeat count that plays the script back to back, with each copy's screenshots kept apart. I also want an expected-transcript option that ends with a distinct exit status and shows the first differing line when the output doesn't match.

Today runReplay checks the step, reads the script through readScript into a vector of replayEvent sorted by time, enters the data folder, and drives the game until the script ends. Nothing repeats the script, and nothing looks at standard output after the run. The status is 0 when the run went through, 2 for a bad script, data folder or screenshot, and 1 when the game fails fatally.

For repeats, I would rather expand the event list once, up front, than teach the main loop about copies. A new repeatScript takes the parsed events and rewrites them. Each copy has a period. If there is an End event, the period is that event's time. Otherwise it is the last event's time plus one step, which follows the rule readScript's caller already uses for the end of a script. Events after a copy's End are dropped, only one End is appended after the last copy, and each copy's times are shifted by period times copy. Shots get "-N" put before the extension so the copies don't overwrite each other. A dot that sits before the last slash belongs to a folder name, so in that case the suffix goes at the end of the path. Times are int, so I compute in long long and refuse with a message mentioning "clock's range" when period times copies passes INT_MAX. With times of 1 or fewer, or with no events, the list stays untouched, so existing scripts behave exactly as before. The front end limits --repeat to a count from 1 to 1000000.

For comparison, the game writes to stdout directly, and a fatal error ends the process with status 1. So I can't gather output through a string sink. Instead I redirect fd 1 to a mkstemp file under TMPDIR (or /tmp) for the length of the run, then restore it, read the file back, and echo it so the user still sees the output. Because the game can exit mid-run, I register an atexit hook that finishes the active capture, so whatever was caught still gets echoed. The expected path is made absolute from the working folder before the run, because the scene itself moves into the data folder. I fflush stdout before each dup2 so nothing buffered goes to the wrong place.

To keep this readable, the present body becomes runScene in an anonymous namespace, and runReplay becomes a thin wrapper. With no expect it calls runScene straight away. Otherwise it captures, runs, finishes the capture, and returns the scene's own status if that isn't 0. Only then does it compare. compareTranscript splits both texts on newlines and reports the first line that differs, or a missing end, as "file:line" with expected and got on stderr, then returns 3. It returns 2 when the expected file can't be opened. When the lines match, it prints a short note with the line count.

Elsewhere, replayOptions gains repeat and expect fields, repeatScript is declared in the header, the runReplay comment mentions status 3, and usage lists --repeat and --expect with their parsing. The test helper replayInChild should take a full replayOptions so tests can set the new fields.

Tests should pin down repeatScript's times with an End at 1500 and an event after it: 1000, 1200, 2500, 2700, 4000, 4200, and a final End at 4500. They should also check the shot names a-1.bmp and a-3.bmp, the period of the last event plus the step when there is no End, and the overflow refusal. For the transcript, a child run should give 0 on a match and 3 on a mismatch, with the first difference on stderr.